The initializer for view_ in the FixedService test helper crams several key/value pairs onto each line, with uneven spacing between them. The codebase's formatter would lay it out differently, so style checks are noisy. It should be reformatted to match the formatter's output, with no change in behaviour.

In FixedService, view_ is built as an Object whose pairs are packed two or three per line: product, version and credential_configured share one line, and rigs, policies and unresolved_writes share another with irregular double spaces. Only automatic_pricing_running sits on its own line. The contents are fine; the problem is that the layout is not what the formatter produces. Elsewhere, long statements are also being rewrapped: the FakeService::view early return, a long EXPECT_EQ and a long EXPECT_TRUE call in the tray tests, and the nanosecond timestamp and report_error message in CustomerRuntime. This looks like a project-wide formatting pass.

I'll put each pair on its own line, aligned under the first brace. That is what the formatter gives once the initializer no longer fits on one line. The keys, values and their order stay exactly as they are, and so does the rigs array built above. Nothing else needs to change. There is no new behaviour to test, but the existing tests that use this fixture should still pass unchanged.